When the results view goes from a gauge with a full check to nothing to show, stale pieces of the previous check remain. This happens after selecting a gauge without checks, after a filter that matches no gauge, after every gauge is deleted, or after opening a check with no stored readings. A box hidden for the second series stays hidden. Tooltips remain, the error table and chart stay visible, and the chart keeps the old scale. An empty selection should show a clean, consistent empty view. A check without readings should show its empty table and chart with the scale reset.

Today `WypG2` clears `Grid3` and `m_checks`, then returns at once if there is no `m_state.currentGauge`. That early return skips the branch that hides `frameBledy` and `frameWykres` when the list of checks is empty. Clearing the register or filtering everything away can therefore leave the error table and chart of the last check on screen. Even when the list is merely empty, nothing makes sure `Grid3` itself is visible, so the check list may not stand empty under its headings. I want one path for "nothing to show": if there is a gauge, load its checks, and then let the `m_checks.isEmpty()` branch handle both cases. That branch shows `Grid3` and hides both frames.

The second source of leftovers is `clearBoxes`. It clears each `XPText1` and paints it white, and that is all. A previous check can hide a box, as the second series does with box 10, and can put tooltips on the value field, on its caption and on `Image3`. None of that is undone. Rather than tracking which check hid what, I make `clearBoxes` restore every box fully. It clears the tooltips on `XPText1` and `captionLabel`, shows the field, caption and unit label again, and clears the tooltip on `Image3`. Whatever the next check needs to hide, it hides again after this reset.

The third source is in `showCheck`. It calls `Picture1->clearChart()`, but the overlay holding the scale and band survives. The error-table title is also set only near the end, in step 14, after the boxes are filled. A check that stops earlier, such as one without readings, keeps the old scale and possibly a "second check" title. I reset the overlay to a default `chart::Overlay` and update the picture next to `clearChart`. I also set the title at the start from `m_state.CurrentSeries`. To keep the two title strings in one place, I pull them into a small helper that both spots call.

I considered hiding stale widgets at each early exit instead. That spreads the cleanup over every return path, and the next early return added would bring the bug back. Resetting at the start of the cycle is sturdier. Things like `SSPanel1`, the second-series action and `Image3`/`SSCommand10` need a look elsewhere to confirm they already follow the current state. The test asserts them, so it will tell me.

The edge cases are the four ways of reaching emptiness: a gauge without checks, a filter matching no gauge, an empty register, and a check whose `Pomiary` rows are deleted. The last one differs because a check row still exists. `Grid3` has one row, both frames are visible, the second-series action stays enabled, and the title must read "dla pierwszego sprawdzenia" even though series 2 was active before.

The test should build one gauge whose check has a second series and a force above its limit. It switches to series 2 and confirms the hidden or shown box 10, the red box 2 and a positive `MaxAbsError`. It then drives each of the four transitions as data rows and checks the following. `Grid3` is visible with its "Data" and "Sprawdził" headings and the right row count. All 11 boxes are shown, empty, not red and without tooltips. `SSPanel1` is hidden. The frames follow whether a check exists. For the bare check, it also checks one grid row, overlay `M` of 0.0 and band left of 300.0, and the first-series title. Otherwise it checks that no `currentCheck` remains.